The CAMBI luma scoring loses time to memory stalls when it reads the input luma row by row. Each row is often touched here for the first time since loading, and hardware prefetch does not cross rows. Per-row processing should stop waiting on memory, with identical scores.

In cambi_score_luma, when by_row is set, make_row(i) reads luma row i from luma + pitch * i. On the smoothed path, smooth8 also reads the next row (or the same row at the last line) and writes into img. Those rows are probably cold. The processor's stride prefetcher handles sequential bytes within a row but does not jump ahead by pitch, so each new row starts with misses. I want software prefetch a fixed distance ahead: row i + 8, touched in 64-byte steps across the row's byte width. I compute that width once as in_width times 2 when depth exceeds 8, otherwise 1. That uses in_width rather than the width passed to smooth8, which is probably right since it covers the stored input samples.

Prefetch is only a hint and never changes results. I still must not form an address past the buffer, so I only do it while i + 8 < p.height. The prefetch goes before the early return when by_row is false? No — it sits after that return, so the non-row path is unchanged. A test should check that scores are bit-identical for 8-bit and 10-bit inputs, for heights at or below 8, and with and without smoothing. A benchmark should confirm the speedup.